The batch JSON report only gives overall totals for punches landed and knockdowns. It does not show which punch types produce them, so nobody can check whether the mix looks right. For example, jabs should rarely cause knockdowns and hooks and crosses should cause most of them. The JSON should break landed punches and knockdowns down by punch type, using the same counting as the existing totals.

Right now BatchStatisticsJson writes "landed", "missed" and the "rounds_scored" object. It has nothing per punch type. BatchStatistics is gaining LandedByPunch and KnockdownsByPunch arrays indexed 1..10. AddToBatchStatistics fills them, with landed punches counted four times like the existing Landed total. MergeBatchStatistics sums them across parts. The JSON should expose both arrays.

I'll build each as an object keyed by the type number as a string, "1" through "10", the same way rounds_scored is keyed by name. I'll keep index 0 out, since the arrays are sized 11 but only 1..10 carry data. I'll keep all ten raw types rather than folding them into five kinds. The figure code already pairs type k with type k+5, so the raw split stays available to anyone reading the file. The test should check that each breakdown's ten entries add up exactly to "landed" and "knockdowns". If they don't, the counting differs somewhere, for example by the times-four factor.